The report tests each repeat the same golden-file routine: build the path from VELUNDA_SOURCE_DIR, rewrite the file when VELUNDA_UPDATE_GOLDEN is set, then read it back and compare it with the dump. The cheque PDF test also runs pdftotext by hand. This copy-paste makes the tests noisy, and it lets the behaviour drift apart between areas. Each test should state its golden check in one line and keep the same path and update behaviour.

Today the holders-page test turns PrepararReporteBecarios into a string with report::dumpDocument. It then builds the golden path by hand under tests/client/payroll, optionally truncates and rewrites that file when VELUNDA_UPDATE_GOLDEN is set, and asserts that the file opens before comparing. The cheque test carries a near-identical copy for tests/client/cashier/cheque_four_rows, plus an inline QProcess block for pdftotext. I want one shared test-support header that takes the document, an area and a name, and derives the same path. That means VELUNDA_SOURCE_DIR joined with tests/client/<area>/<name>.golden.txt, so existing golden files stay valid without renaming. I will put it beside the other support helpers rather than in a fixture base, because the holders and cheque suites use different fixtures.

The helper has to keep the ASSERT on opening the file and print the path in the message. Because it asserts, it probably has to return void for gtest's fatal macros to work inside it. The calling test then continues after a failed open, and I still need to check that nothing later depends on it stopping. The comparison should stay a string equality on UTF-8 text so failures print a readable diff. Once this is in, QFile is no longer needed in either test file and QProcess goes from the cheque one, since a runTool helper takes over the pdftotext call. The existing golden tests themselves pin the behaviour. Each should pass unchanged, and regenerating with the update variable should leave the committed files byte-identical.